Exports don't say enough about what they change. A text export named ".csv" should come out comma-separated instead of "|"-separated. Bytes that the reader now keeps (ones that stand for no character) must survive export to UTF-8 or a spreadsheet. The completion message should count every cell written as "&#N;", not just text exports, so users know which data was altered.

Right now `ExportOutcome::text` is documented as filled by text export only. `exportText` promises "|" after each column with CR LF. `completionText` reports the cells written as "&#N;" and the cells holding "|" without saying what lands in the first group. The line reader is gaining UTF-16 detection and now keeps bytes that decode to no character (RawBytes.h). Those bytes can reach every export path, not just CP949 text. So the counts have to come from whatever writer ran. That writer may be a UTF-8 text writer or a spreadsheet writer. I'm keeping the one `TextWriteStats` field and its single counting path rather than adding a second stats type per format. Its comment becomes "what the writer counted".

The ".csv" case means `exportText` chooses its separator from the file name. I need to check whether the "|" cell count still makes sense when commas separate the fields. The writers and the message builder need matching updates. The delimited-text test now includes Export.h, so tests should pin down several things: a kept byte round-trips through a UTF-8 export, a ".csv" name yields commas, and `completionText` shows the counts when they are non-zero and leaves them out when there are none.